In the manager tests against the receiver emulator, each test makes a local parent object for its recording task. That parent, and the task with it, is destroyed when the test function returns. The manager and emulator are torn down later, in cleanup, so for that short time the manager may still hold a task that no longer exists. Every task should stay alive until the manager is gone. The repeated set-up for each task should be shared. The two device-description tests, answered and refused, differ by one condition and should become one data-driven test.

Today almost every test in this class repeats the same three steps. It declares a local QObject owner, creates a RecordingTask parented to it, and passes the task to manager->enqueue. The owner lives on the stack of the test function, so the task is deleted as soon as the function returns. The manager itself is only closed and deleted afterwards, in the per-test cleanup that calls requestClose, deletes manager and then deletes emulator. Between those two points, and during requestClose, the manager probably still refers to the task. The same applies to any queued signal aimed at it. This matters most for the tests that leave work in flight. The pending-limit test, the cancel test and the dropped-connection test all end while the manager and the emulator's pending replies are still active, so a late callback could land on a freed object.

The fix is about lifetime, not about what the tests assert. I will move the owner into the fixture as a member next to states and infos. In cleanup I will delete its children after manager and emulator are gone. Then a task outlives every path that might touch it. Since the member is reused across tests and data rows, cleanup has to clear it each time, or tasks would pile up from one row to the next. Stack-allocated tasks would not work here, because they die just as early. Parenting the tasks to the manager would tie their deletion to the manager's destructor, and I would rather not rely on that without checking how the manager treats tasks it holds.

With the owner shared, I can fold the three steps into one small private helper, enqueue(request). It creates a RecordingTask under the owner, hands it to the manager and returns it. Every call site shrinks to a single line. This touches the status-probe tests with pending replies, the pending-limit test, the cancel test, requestsThatCannotRun, the chunk test, the dropped-connection test and tasksWithoutConnectionFail. The last of these never calls connectManager, and it still works the same way because the helper does not depend on a connection.

descriptionRequest and descriptionRequestWithoutAnswer share the same body. The only difference is that the second one installs a handler for command 0x26 that writes 0xAB instead of a proper answer. I will turn them into one test with a bool "answered" column. The refused row sets that command handler before the request. Both rows expect the calls "enqueued" and "complete:true". The refused row then checks that the result is empty and returns early. The answered row goes on to parse the XML and check the deviceInfo tag, the name "Ombrelay Emulator" and the mac "00-00-00-00-00-00". The command has to be overridden after connectManager, because the device description is probably read during connection and must not be refused there.

One edge case is ordering inside cleanup. The task deletion has to come last. Deleting tasks before the manager would bring back the same gap in a different form. I also need to keep the order requestClose, delete manager, delete emulator, so that the connection shuts down cleanly before anything is freed.

No new assertion pins this down directly. The evidence would be that the existing expectations, such as "error:Action pending" followed by "complete:false", the cancel sequence and the reconnect after the dropped connection, still pass unchanged. They should now run without any use of freed tasks during teardown. Running the suite under a memory checker would confirm that. Both description rows should pass, just as the two separate tests did before.